Two places convert a text made of several numbers between the decimal separator a user types and the '.' that files store. These are job dimensions like "10,5x8x4" and mixture ratio names like "1 - 2,25 - 3". Each carries its own copy of the same split-convert-join logic. Several files also repeat a private point-only locale. I want one shared conversion for numbers between separators, and one shared file locale, so the rules cannot drift apart.

Today the job-section code has eachDimension, which splits on 'x', and the mixture file code has eachRatioPart, which splits on " - ". Each converts every part with numtext::toFileText or fromFileText. Both return the text untouched when the locale's decimal point is already '.' or when the text holds no point to convert, which keeps large jobs cheap. Apart from the separator the two are identical. I'll move that logic into the numtext file as a private eachPart and expose overloads of toFileText and fromFileText that take a separator string. A QString separator covers both "x" and " - ", so the callers become one-liners. The early exit stays, because it is the common path.

Separately, three files each build their own static NumberLocale from QLocale::c(), under the names fileLocale and plainNumbers. NumberLocale::inFiles() already exists for this, so those copies go and the callers use inFiles(). One test should check that "10,5x8x4" round-trips with a comma locale. Another should check that a ratio label keeps its non-numeric parts, and that a '.' locale returns the text as it is.